When one of the program's option files (the tray setting, the software password, the small-machine time, the connection protocol, or the restart device names) is a named pipe instead of a plain file, reading or changing that option probably blocks until something writes to the pipe. The program then hangs. Instead, reading should return the value it last read, without waiting. Changing the option should fail at once. The log should name the file and say it is not a plain file, once rather than on every read. The pipe itself should be left where it is.

The option getters and setters, such as getSystemTrayEn/setSystemTrayEn, getSoftwarePwd/setSoftwarePwd, getSmallMachineTimeB/setSmallMachineTimeB, getConnProtocol/setConnProtocol and getResDevName/setResDevName, go through files like qt_config.ini, softwarePassword.ini, smallMachine.ini, connProtocol.ini and restartSetting.ini. Opening a FIFO for reading waits for a writer, so a getter probably stalls the caller indefinitely. A setter may stall as well, or may replace the pipe with a fresh file. Neither is acceptable. Each accessor should check what kind of file it faces before touching it.

The behaviour I want is this. A getter that finds something other than a plain file keeps the value from its last good read and logs "<path> not read (not a plain file)". It logs that only once per file, because these getters are called repeatedly and the log must not flood. A setter refuses, returns false, and logs "---><path> not changed (not a plain file)". It must leave the pipe in place and not rewrite it. Keeping the last value, rather than falling back to a default, avoids a sudden change in what the window shows when the file goes bad.

In this test file I want one data-driven test that covers all five files. A table maps each file name to a set and a get callable, so every row runs the same steps. First I call set to establish a real value and record what get returns. Then I remove the file and mkfifo a pipe in its place, which is why I need sys/stat.h. With a LogCapture active, I call get twice and then set. The second get is what proves the "once" in the log check, so the filter on the "not read" message must count exactly one match.

The three calls have to run under a guard that fails instead of hanging the whole suite. Another test file already has returnsAtOnce for this. It runs the work in its own thread, waits up to ten seconds, and otherwise opens a non-blocking writer on the pipe to release the reader. Rather than copy that helper, I move it into a shared pipe-support header and include it from both files. After the calls, the test checks four things: the value read equals the earlier one, set returned false, both log lines are present, and the path still exists without being a plain file.